A wheel built in the new ホイール作成 dialog has no way into the main page's pending lines today. Its lines should arrive after any lines already pending, exactly as if each had been added with 決定. The pending count and price should update to match.

Today TMainPage::btnSelectClick does everything inline. It checks the picked numbers, appends a grid row if the grid already has data, and fills the row from the draw number plus the numbers. Then it makes that row current, calls showPendingCount and resets the picker with btnRisetClick. A wheel from TWheelForm has to add many lines without going through the picker. So I am pulling the row-appending part out into a private appendPendingRow that both paths share. btnSelectClick keeps its count update and reset.

The public appendPendingLines takes a QVector of std::array<int, kPositions>, so the header needs common/ComType.h and <array>. Each array is converted to a QList<int> and appended in turn. Afterwards the count is refreshed from m_grid->dataRowCount(), and only if the vector is non-empty. That way an empty wheel leaves the page untouched. The picker is not reset, because the wheel never touched it. A test should check that lines land after the existing rows in the order given, and that the count matches the grid.